The output path turns the planar float mix into interleaved 16-bit samples while applying the frame's gain ramp, and this last step runs on every device frame, so it needs to be fast. A single-pass conversion is wanted that keeps exactly the behaviour of the straightforward per-sample version. That means every channel layout in the same interleaved order, limiting to ±32767, rounding half to even, and NaN turned into the low limit. Frame counts that don't divide evenly must come out right as well. Without this guarantee, a faster path could quietly change what gets played.

Turning the mix into device samples is two steps done in turn. First the float planes are interleaved with the ramped gain, then each sample is rounded to 16 bits. I want one kernel, `MixKernels::InterleaveToInt16WithRamp`, that does both in a single vectorised pass. Next to it I want a plain reference, `InterleaveToInt16WithRampPlain`, that does the same job one sample at a time. The fused form only earns its place if its output is identical to the plain form, so that is the first thing the test demands: exact equality of the two output vectors.

Exact equality between two of our own implementations could still hide a shared mistake, so I also compare against a model worked out in double precision. The model limits the value to -1..1, scales it by 32767 and rounds with `nearbyint`, which is half to even in the default rounding mode. The kernel works in single precision, so the product of sample and gain can fall on the other side of a half-way point. I allow one step of difference per sample, and I require fewer than 1% of samples to differ at all, so a systematic bias can't pass. The ramp runs from 0.5 to 1.0 across the frame, and the model computes each sample's gain as 0.5 + t·0.5/1021.

The coverage matters. I test stereo, 5.1, 7.1 and an anonymous three-channel layout. This exercises the hand-written stereo case and the general case, and `ExpectedPlaneOrder` checks that output slot c takes the right plane, including the LFE placement in the standard masks. I use 1021 frames because it is odd and prime, so every vector width leaves a scalar tail to check. Random samples reach ±1.5, so both limits are hit once the ramped gain passes two thirds. I seed the generator with the config so the test is reproducible.

The edge cases go in a small stereo test with a flat gain of 1. It has to show that ±2 and ±1 limit to ±32767, not -32768. It has to show that NaN lands on -32767, which is what a max/min clamp with the NaN on the losing side gives, and which I want the plain form to match rather than leave undefined. And 0.5 scaled to 16383.5 must round to the even 16384, and -0.5 to -16384. Both forms are checked against the same literal vector.

Elsewhere, the benchmark probably should time the fused conversion against interleaving then rounding. The device-volume test in the output tests already accepts one step of rounding against `lrint`, which fits this tolerance. The tests reuse helpers such as `StandardConfig`, `AnonymousConfig`, `ChannelCount` and `ExpectedPlaneOrder` from the surrounding file, so they sit in a new anonymous namespace after the existing one.